Rows in the kept history are identified only by SQLite's row key. Later updates, such as a Wi-Fi fix arriving or a tick being changed, have to be matched to that key. The outbox messages that share a row have no link to it at all. A row made in memory before it is stored has no stable name that survives storing, reloading, or carrying messages over from an older file.

Each logged row, and any message sent from it, should carry one lasting identity. That identity should be assigned once and used everywhere. Existing history files, in both older layouts, should upgrade in place without losing rows.

Today `HistoryStore::add` returns `query.lastInsertId()` as a `qint64` key. `addAll` gathers those keys into a list. `setWiFiFix` and `setTicked` find their row with `WHERE id = ?`. The caller has to hold on to a database-assigned number that does not exist until the insert happens. The outbox insert writes only `tst` and `body`, so nothing ties a waiting message back to its row. I want each row to carry a `LogId` from the start, so the table and the store speak of the same thing.

I'm adding a `log INTEGER NOT NULL` column to the `rows` schema and to the `Insert` statement. `bindRecord` binds `record.id` when the record already has one. Otherwise it mints one with `LogId::next(QDateTime::currentMSecsSinceEpoch())`, and it returns whatever it bound. `add` then writes that same value into the outbox's new `log` column, inside the transaction that already keeps the row and message together. It returns the `LogId` instead of a key. The updates switch to `WHERE log = ?`. `addAll` no longer needs to return keys, because the records already name themselves.

Upgrading has to handle three starting points. A file at version 1 needs the first-layout columns and then the log column. A file at version 2 needs only the log column. Old rows need some unique value, and their own `id` is already unique, so `UPDATE rows SET log = id` gives each one a stable name. I'm restructuring `prepare` so each step list runs on its own version check. The version-1 steps run only when `found == 1`, and the version-2 steps when `found` is 1 or 2. A fresh file just gets the full schema.

The unique index `rows_log` is created with `IF NOT EXISTS` on every open, after the column is sure to exist. Updates by log then stay fast, and a duplicate id fails loudly instead of silently. `prepareOutbox` now moves ahead of the version bump. It adds its own `log` column to both outbox tables if they lack one, and gives older messages ids offset from `LogId::OlderWaiting` and `OlderSetAside`. All of this happens inside the one transaction, so a failure leaves the file untouched.

One edge case is that backfilled row ids are small integers. Minted ids come from a millisecond clock, so the two ranges probably don't collide, but that depends on how `LogId::next` forms its value and is worth confirming. I also need to make sure `KeptResults::appendRecord` names a record before calling `add`, so the table row and the stored row agree; it now does that. `count` and `lastKey` move out of this file unchanged in meaning. `readAfter` should expose the last row key for paging, because rows no longer carry it.

Tests should open a version-1 file and a version-2 file and check several things afterwards. Every row should have `log` equal to its `id`. The index should exist. `user_version` should equal `Version`. A second open should leave everything unchanged. A record added with a preset id should be stored under that id. One added without an id should get a fresh one, and its outbox message should carry the same value. `setTicked` and `setWiFiFix` should change only the row with that log. A second insert with the same id should fail.